A command-line converter should offer the same conversion as the window, for both the Chinese and the English runs, and choose the input encoding the same way. Callers cannot see how a run reports failure, so they cannot tell bad input from a failed conversion, or know whether a half-written PDF stays behind.

Today this header defines TTextEncoding (Auto, AnsiCodePage, Utf8, Utf16LE, Utf16BE, Cp1252) next to TConvertResult and TConvertOptions. The English run and a new command-line front end probably need the same encoding choice. Including this run's header only to get the enum ties them to it. UnitCommon.h already holds shared things such as EFOpenError, so I'll move the enum there unchanged and include UnitCommon.h here. TConvertOptions keeps Auto as its default, and existing users of the enum still compile through the include. I still need to check that no other header declares a second copy of the enum.

The failure contract of ConvertRun is also unwritten. I'll document it on the declaration. An input file that cannot be read throws EFOpenError before any output exists. Every other failure comes back in the result with Ok false, and its message is also written as one line on the standard output. A failed run leaves no output file behind. This matches the shared document code, which aborts the partial file and reports through ReportFailure. A caller then has to catch the exception as well as check Ok. Tests should cover both paths. An unreadable input must throw and create no file. A failure while drawing must return Ok false with the message, print that message once on stdout, and leave the output path absent.